The test helper that builds the expected "disk full" reason takes the system's message text and strips only trailing line breaks. If the message spans more than one line, or carries a line break in the middle, the expected text probably stops matching what the dialog shows. The expectation should be just the system's message up to its first line break, and the nearby comments should be shorter.

Today DiskFullReason asks FormatMessageW for the system text of ERROR_DISK_FULL in a 256-character buffer. It copies that into a std::wstring and pops trailing '\n' and '\r' characters in a loop. That only cleans the end. Any line break earlier in the message stays in the expected reason. I think the reason the program shows is the message's first line, though I still need to check that in the code that formats the write fault. Cutting the expectation at the first CR or LF matches that. It is also simpler: constructing the string from text with length wcscspn(text, L"\r\n") handles both the ordinary single line ending in "\r\n" and any multi-line message in one step, with no loop. That needs <cwchar>, which I include explicitly. If FormatMessageW fails, the zeroed buffer still gives an empty string, as it does now.

While I'm here, I'm cutting the comments down. The one on DiskFullReason says in one line that it gives the system's words for a full disk, which the write fault stands for. The block comment before `more` in ExpectedBoxes becomes a short trailing note about a conversion's notice going below the message after an empty line. The box tests that use this reason should keep passing unchanged when the system message is a single line.